The tests and tools spell parameter IDs as bare string literals ("pitch", "mix", "bypass") in many places. This file's VST3 validation test does the same. If an ID is renamed or mistyped, these lookups quietly miss instead of failing to compile. They should all refer to the single shared definition of the parameter IDs.

In this VST3 validation test, `savedValue` takes a `const char*` id and pulls the plain value of that parameter from a component state. The processing test calls it with the literal "pitch". The comment above `savedValue` also lists the IDs as quoted strings. Nothing ties that literal to the ID the processor actually registers. A rename would probably not break compilation. The lookup would just fail to find the parameter, and the test would fail or give misleading results. The same literals show up in the program, knob, concurrency, settings and CLI code, so I am switching them all to the `Params::` names in one pass. That is better than keeping local constants in each file.

The call site becomes `Params::pitch`. The comment names `Params::pitch`, `Params::mix` and `Params::bypass`. `savedValue` keeps its `const char*` parameter, so `Params::pitch` has to convert to that, or I have to adjust the signature. I still need to check how `Params` declares its IDs. The numeric VST3 IDs stay as hard-coded hashes. The existing expectations already pin the behaviour, so no new test is needed.